On the waveform's time ruler, every major tick's label is drawn centred on its tick. At zoom 1 the first and last ticks stand in the margins, close to the pane's edges. Their labels therefore hang partly outside the pane and get clipped. The start label "00:00:00.000" and the end label are only half readable. Labels at the edges should be read whole, sitting flush against the near edge instead of being cut off. Labels away from the edges should stay centred on their ticks as they are now.

In `ContentPane::paint`, each major mark's label goes through `drawSingleLineText` at `roundToInt (mark.x)` with `horizontallyCentred` justification. No check is made against the pane's bounds. When a tick lies less than half a label's width from the left edge, the left part of the text falls below x = 0 and is clipped. The same happens on the right past `getWidth()`. At zoom 1 this is exactly what happens to the first and last ticks, which sit inside the margins.

I'll move the label logic into a private `drawLabel` helper on `ContentPane`, declared in the header next to `updateTicks`. It measures half the label width with `ticks.font.getStringWidthFloat`. If the centred text would start before 0, I draw it left-aligned at x = 0. If it would end past the width, I draw it right-justified at `getWidth()`, but only when the pane is at least one label wide. Otherwise, right-justifying would just push the text off the left side. In every other case it stays centred. I prefer clamping each label to the edge over shrinking the margins or skipping the edge labels. Shrinking margins would change the layout. Skipping labels would lose the start and end times that users want to read. The left check comes first, so a label that overflows both sides in a very narrow pane ends up left-aligned, which keeps its start readable.

The test builds a 1000-pixel ruler covering 0 to 60 s at zoom 1 and paints it. It then scans the label band for bright pixels between the edges and the midpoints to the neighbouring ticks. The first label should read "00:00:00.000", start within 2 pixels of the left edge, and span at least 90% of its full string width. The last label is checked only when it is `formatTime (60.0, false)`. Its ink should reach within 3 pixels of the right edge and likewise span at least 90% of its width.